Every caller of the shared record reader has to declare an empty record, pass it in by reference, run the reader through SHELL_TRY, and then return the record by hand. The update feed's platform entries, the account response and its notifications state all repeat this. The reader should hand back the filled record itself, so each caller becomes a single return. While this is being touched, the lexer-backed null check should be as simple as what strict rules already guarantee. Errors and member handling must stay exactly as they are.

Right now read_json_record takes a Record& and returns Source::Step<void>. The array branch ends with close_array(count), an early short array returns {}, and the object branch returns {} once it has checked for missing required fields. Callers therefore build the record, pass it in, and return it afterwards. I plan to make Record the first template parameter, so a caller writes read_json_record<PlatformEntry>(...) and the reader deduces Source and Read on its own. The reader then builds Record itself and returns Step<Record>. The short-array exit returns the record. The normal array end runs close_array through SHELL_TRY before returning the record, and the object path returns the record at the end. I could keep the out-parameter and add a wrapper, but that would leave two entry points with no gain. Record needs a default constructor, and the current callers all had one already, since they declared their records empty.

LexerRecord::is_null currently checks that the token is of Kind::value before it checks value.is_null(). Under strict rules a bracket token carries a container, never null, so checking value.value.is_null() is enough. I'll leave a comment saying so. That same reasoning lets the lexer callers drop their Kind checks. It leans on strict rules, so I should probably confirm that LexerRecord only ever sees strict tokens.

Callers to update: read_entry in the feed parser, plus notifications and read_account in the account reader. Tests should pin down three things. A short array that still meets array_minimum returns the members read so far. Too many array elements still fail through close_array. A missing required member or a member given twice still produces the same fault text as before.